The readback test suite does all of its LibreOffice work in the suite setup. It converts the values spreadsheet to xlsx, transcodes both workbooks to xlsb, and converts both back again, whichever test is about to run. CTest runs each test in its own process, so a test that never touches LibreOffice still waits for several office launches, and every LibreOffice test pays for the conversions of the other tests. Each test should start LibreOffice only for the work it needs, at most once per process, and should still skip with a clear reason when the office is unavailable.

At present `SetUpTestSuite` writes the formula workbook, writes `values.fods`, and calls `ConvertWithOffice` to produce `values.xlsx`. It then transcodes every xlsx it finds to xlsb and, if the first conversion worked, calls `ConvertWithOffice` again to bring both xlsb files back into the `back` directory. The outcome lands in two shared statics, `office_ready_` and `office_why_`, and `RequireOffice` checks them. Any test in the suite that runs, including one that only inspects our own transcoding report, waits for both office launches. Under CTest every test is its own process, so the full cost is paid once per test.

The fix is to split the suite setup by what each test actually needs. The formula workbook is written by our own code and transcoding it needs no office, so that stays in `SetUpTestSuite`, along with filling `reports_["formulas"]`. Everything that launches LibreOffice becomes a step that runs the first time a test asks for it. There are three such steps: reading formulas.xlsb back, producing values.xlsx from the fods file and then transcoding it, and reading values.xlsb back. The last step depends on the second, so its helper chains the two with `&&`. Each test then asks for exactly the step it needs. `FormulaTextSurvivesLibreOffice` needs only the formulas readback. The values-survive test needs the values readback. The SheetJs test needs only values.xlsx from LibreOffice, not the back-conversion.

I could keep the two statics and make one lazy "do everything" call, but that still ties the formula test to the values conversion and the reverse. A small memo that maps a step name to its result and reason, run through a helper like `Once`, costs little. It also makes sure that a gtest run with every test in one process still launches each conversion only once, not once per test. Batching both xlsb files into one office call is slightly cheaper when every test runs together, but it defeats the point when a single test runs on its own.

There are edge cases. A failed step has to be remembered as failed along with its reason, so later tests skip with the same message and do not retry. `TearDownTestSuite` must clear the map along with the temp dir. Otherwise a repeated run, such as with `--gtest_repeat`, would think the steps are done while their files are gone. `reports_["values"]` now exists only after the values step succeeds. Any test that reads it has to call `ValuesWrittenByOffice` first, and I should check the other tests for that. Inside the lambdas I rely on `Path` and `dir_` being static, which they are. The values test fills `why` from the chained call, so the reason from whichever step failed reaches the skip.

The SheetJs test already declares a local `why` for its own reader. I move that declaration above the new skip check and reuse it, which is harmless because `ReadWithSheetJs` overwrites it. I also need `<functional>` for `std::function`. Any test that used `RequireOffice` has to move to the matching step helper, since that function goes away.

For checks, I'll run each LibreOffice test alone. The formula test should convert only formulas.xlsb. The SheetJs test should produce values.xlsx and values.xlsb but not `back/values.xlsx`. A non-office test such as `UnencodableFormulaKeepsItsValueAndIsReported` should start no office process. With LibreOffice absent, all three office tests should skip with its reason and not fail.